The import preview class exposes two ImportBooks entry points. One takes a vector of text rows and the other takes a row count plus a cell callback, and the vector one only forwards to the other. DelimitedText likewise keeps DecodeWindows1251, which only calls Cp1251::Decode. Drop these redundant layers so each job has one public entry point, and keep callers and tests working.

The header declares two static ImportBooks overloads. The vector-of-vectors one builds a lambda that returns rows[r][c], or an empty QString when c is past the end of that row, and passes it with int(rows.size()) to the callback overload. It cannot pass allWritten. It exists only for convenience, so it doubles the API surface. I am removing it and keeping the callback form, since the preview grid probably feeds cells that way. The benchmark main moves to the callback form with the same lambda, which keeps the short-row fallback to an empty text. The doc comment moves onto the remaining declaration, now in terms of rowCount rows.

DelimitedText::DecodeWindows1251 is the same kind of thin wrapper. Decode calls Cp1251::Decode directly instead, and the test includes Cp1251.h and checks Cp1251::Decode on the same bytes. Any other callers of either removed function still need a look so the build stays clean. The existing tests should keep pinning the decoding and the import count.